The test suite has grown more cases and fixtures than its coverage needs. The file-log test writes three messages over two runs of the log and then rebuilds a list line by line to compare them. Other tests each prepare their own database or fixture for a single check. I want these tightened: fewer separate setups, and each surviving test still pinning the same behaviour. For the log, that means one line per message with a time stamp, embedded line breaks flattened to spaces, UTF-8 text, and appending across runs. The suite should stay quick and easy to read.

Today WritesOneStampedLinePerMessageAndAppends opens one FileLog and writes two messages. It then writes a third through a second, temporary FileLog. It reads the file back, splits it on '\n' with SkipEmptyParts, strips each time stamp with a capturing regex, and compares the resulting list. Because of SkipEmptyParts, a stray blank line or a missing final newline would go unnoticed. The first message, the "no such table" one, is a plain single-line entry and adds nothing the other two do not already exercise.

I'll keep two messages and write each from a FileLog of its own inside a loop, which still shows that a second run appends. One message holds both "\n" and "\r\n", so it still covers flattening to spaces. The other is "工单 again", which covers UTF-8. I'll also assert isWritingFile on every run, not just the first. Instead of rebuilding a list, I'll match the whole file against one anchored regex: a stamp, the flattened SaveME line, a newline, a stamp, the second message, a final newline, and nothing after it but at most one more newline, since "$" also matches just before a final newline. That is shorter, and it is stricter, because it pins the line endings and leaves no room for extra lines except one trailing blank one. The brackets in the first message need escaping in the pattern. On failure I'll print the raw content so a mismatch can be read directly. The later check that a folder path is not writable stays as it is.

Elsewhere the same trimming applies. EmptyDatabaseTest and the withDemoData hook can go once NodeIdTest runs on PersistenceTest and clears Two_Node first. The lock-takeover and BreakLock checks fold into the existing lock test on a separate record, WO4. The CInterface error-line test goes, along with its cworder include. It is worth checking later that nothing else still uses EmptyDatabaseTest.